Correcting a document's fields has two weak spots. First, typing an empty amount or an empty provider should clear that field. Today an empty value looks exactly like a field the user never touched, so nothing gets cleared. The parsed edit needs to record "cleared by the user" as its own state. Second, when a description correction makes a document match another bill of the same day, the duplicate flag should land on the corrected document itself. Today's check passes if either bill is flagged, so it would not notice the flag being missing from the corrected one. Both behaviours should be pinned down by tests.

In the assignment cases, "EmptyAmountClears" and "EmptyProviderClears" currently expect the parsed edit to hold a disengaged optional. A disengaged field is also what an edit holds for a field nobody mentioned. So the test accepts an outcome in which clearing and leaving a field alone cannot be told apart. If the service only writes fields that are present, an empty assignment never clears anything, even though the case names claim it does.

I want an empty value to come out as a field that is present but carries no value. The edit's fields probably become a nested optional, or something that behaves like one: the outer layer says "the user touched this", the inner layer holds the value or nothing. For that shape the check becomes "engaged, and the inner value is empty", written as `e.amountCents && !*e.amountCents` and `e.provider && !*e.provider`. The other cases compare against `std::optional<qint64>(8000)` or a provider string. Those probably still have to compile against the new field type, so I need to check how those comparisons behave once the types change. The rejected inputs are a different matter. Three decimals, negatives, words, bad thousands separators and huge amounts keep an empty expectation and still mean "invalid".

The service fixture is the second problem. The other bill of the day has a different provider, "Lakeside Lab", and the description check only asks that DUPLICATE appear on either bill. That is too loose: the audit could flag the other bill and never the corrected one, and the test would still pass. I am tightening it to require the flag on `self`.

For that requirement to mean something, the fixture has to make the description the only thing that links the bills. I am replacing the fixture with two bills on the same date, both from "Harbor View Clinic". One has the same amount, 18500, with the description "X-ray", and it stays `m_other`. The other has the description "Lab work" and no amount, so amounts cannot separate it from the corrected bill. With that setup, a DUPLICATE flag on the corrected document after setting its description to "Lab work" can only come from the description match.

There is a risk in the new fixture. The same-amount bill may cause duplicate or other flags in the other kept-field cases, such as Codes or the amount cases. Any assertion in those cases that relies on `k.other()` or on having no flags needs to be rechecked against the new neighbours. I also need to confirm that `addBill` accepts a spec without an amount.

What the tests should pin down: an empty amount or provider produces a present-but-empty field, distinct from an untouched field. Invalid amounts still fail to parse. A description matching another bill of the day flags the corrected document itself.